The expected-text builders for the monthly and cumulative summary forms live inside a single test file. The new test that checks the Reports menu fills the forms with client details from the history cannot reuse them. Other test files need the same builders.

The header already offers inline helpers like SummaryTexts(title) and SummaryBlocks(). MonthlyTexts and CumulativeTexts, though, are plain non-inline functions in the serial-number test file, next to FormCase. They call SummaryTexts with the exact titles "Monthly Summary Reports\t\t" and "Cumulative Monthly Summary Report\t". If I duplicated them elsewhere, the tab padding in those titles could drift between copies. So I am moving both into the shared header, marked inline like their neighbours so that several translation units can include them without ODR clashes. I am also deleting the originals from the serial-number test, which would otherwise redefine them.

The bodies and titles stay exactly the same. The serial-number test should behave as before, probably still referring to them through its FormCase table like &ExceptionalTexts. The new ReportCommandsTest case saves Driver and Born in the history store, then runs the Compliance menu command. It checks that C4 and C6 are filled and that C5 stays blank (" ").